Several copies of the typing-practice program can run at once against one shared "Record.ini" (for example, a school's classroom). Each write reads the whole ini file, changes it and replaces it. Two programs doing this at the same moment can overwrite each other, so runs get silently lost. Changes to a shared ini file need to be serialized across programs. When the file stays busy, callers need to know that, so they can hold the run and retry it in order. That case must be told apart from a file that may not be written at all, and from other failures.

Right now IniFile's WriteString and ReplaceSection (and probably the other changes) work in three steps: Load the document, edit it in memory, then Replace the file through QSaveFile. The replace itself is atomic. The read-modify-write cycle is not. Two programs can Load the same old bytes, and the second commit drops the first one's run. The only failure signal is lastError_, a user message, so a caller cannot tell "try again later" from "give up".

I'll take a cross-program FileLock on the path for the whole read-modify-write, waiting up to a lockWait that the constructor accepts, defaulting to FileLock::DefaultWait. A Holds helper maps the lock status to a problem: Busy gets its own message saying another program is writing, and nothing is read. Denied and Failed get the usual save-failed message. I'm adding an IniWriteProblem enum exposed through lastProblem(). Parsing lastError_ text would be fragile. Load failures and encoding failures count as Failed. Replace moves to a shared ReplaceFile helper that reports whether the failure was a permission denial, so Denied can also surface there. ReadText resets the problem to None, just as it clears the error.

Callers have to change too. AppendRecord gets a lockWait parameter. A new RunRecorder keeps runs that hit Busy and writes them first on the next Record, so the order is preserved. Denied drops everything, and Failed drops only the offending run. The validation path inside AppendRun should report Failed for bad unit names. Tests should pin down several cases: a held lock yields Busy and the file is left untouched, and concurrent appends keep both runs. For the recorder, a kept run is written before the next one, and Denied clears the queue. A short lockWait keeps those tests fast.